When the engine rejects a very long or multi-line text, the error box shortens the quoted text and adds a note pointing to Show Details. Today it finds that quoted text by matching the finished, translated message against the known message wordings. That is fragile. It depends on the translations, it can be misled by a quoted text that repeats the message's own words, and it could shorten a plain message that only happens to look like a conversion error. The box should shorten exactly the texts the engine failure quotes, taken from the failure itself, in any interface language.

Right now the error box only ever receives a finished string. errorBoxText calls conversionParts, which splits each translated wording from conversionMessageTemplates at its "%1". It tries every wording alone and also wrapped in the full stop from fullStopWording, and it accepts the first one whose head and tail enclose the report. Whatever lies in between is taken to be the quoted text. If that text has more than LongQuotedText characters or holds a line break, the box rebuilds the message with a shortened middle and appends the note about Show Details. Before that point, messageOf turned the engine's English message into the interface language through engineMessage, which regex-matches every known English wording.

Both steps recover structure that the engine already had and then threw away. The engine knows the failure code and the texts it quotes, but we flatten them into English, match them back into a translation, flatten again, and then match the translated wording once more to find the quote. Each step depends on wording matching exactly. A message from reportError that merely looks like a conversion message would be shortened too. The test case with "x' is not a valid floating point value" inside the quotes shows how close to ambiguous this already is. Since Exception can now carry an EngineFailure with a code and arguments, I want the report to keep that failure all the way to the box.

So the report becomes a small value, ReportedError, holding the message, the text actually shown (after reportText), and an optional failure. reportedError builds it from an exception_ptr, from an EngineFailure, or from a plain QString. The exception version uses e.failure() when it exists and otherwise falls back to e.message(). messageOf stays as a thin wrapper that returns the message, so existing callers keep working. reportError and reportException both go through a local present(), and ErrorPresenter, createErrorBox and showErrorBox now take the whole report. Every presenter installed through setErrorPresenter, probably in tests, needs to be updated to the new signature, and I still have to check those call sites.

In errorBoxText, a report without a failure passes through unchanged. With a failure, I take failureArguments, which are the arguments as the window shows them. Only the ones that hold a std::string in failure.arguments are quoted texts, so numbers are never shortened. The old length and line-break logic moves into shortened(), which returns nothing when the text can stand as it is. Each argument that does get cut adds its own note with its own character count. I index the shown list by argument position, which assumes failureArguments yields exactly one entry per argument, and I need to confirm that. If nothing was cut, the box shows report.text as before. Otherwise I reword the failure with failureText(code, shown).

The full stop needs care. The old code detected it by matching the text. Now I know reportText wrapped the message exactly when report.text differs from report.message, so I reapply fullStopWording in that case only. When something was cut, the detailed text is the full report.text, made to read left to right. Because the text is rebuilt from the code and the arguments, the quoted text can contain the message's own words, quotes or "%1" without confusing anything.

Tests should pin down the following cases. A NotAFloat failure with a 300-character argument gets a detailed text and a shortened main text with the note. A short argument with a line break is shown with its control characters as pictures. A short plain argument leaves the box text unchanged with no details. A plain QString passed to reportError that looks like a conversion message is never shortened. The full stop wraps the rebuilt text the same way it wraps the whole message. The translation tests should throw real failures and check that the quoted texts are kept exactly.